The axis window tests that change the step resolution type straight into the combo box's line edit. A real user never works that way: they click the list, which takes the focus, and the keys go wherever the focus is. Because the tests bypass focus, they can pass even when clicking the list would not put the focus in it, or when typing would reach some other control. The tests that set the resolution should enter it the way a user does and fail clearly if the list never gets the focus. This keeps them honest about real behaviour.

Today three tests in the AxisWindow fixture (OkMarksOnlyACompareChange, OddValuesOpenWithoutHarm and ValuesSetThroughTheControlsSurviveTheProjectFile) set dbcboStepRes the same way. They call showPageOf, select all in the combo's lineEdit, and send QTest::keyClicks directly to that lineEdit. Sending keys to a chosen widget delivers them whatever has the focus. So these tests never check that a click lands the focus on the list, or that keystrokes from the keyboard reach it. An editable combo keeps the focus on itself and forwards it to its line edit, and that path is exactly what goes unexercised.

I'll put the user's sequence into one protected helper next to typeAndLeave, so all three tests share it. It shows the page, activates the window and waits with qWaitForWindowActive, because focus only moves in an active window. It then mouse-clicks the line edit and asserts that QApplication::focusWidget() is the combo itself, not its line edit, which matches how QComboBox reports focus. After that it selects all so the typed text replaces the old value, and sends the keys to the focus widget, not to a widget picked by hand. The assertions inside the helper are fatal but only end the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, rather than carrying on with a value that was never typed. The Leave calls and the later checks, such as StepResolution being 333, stay as they are.

The motor editor dialog test types its motor name with the same pattern for the same reason, including the Return key going to the focus widget. In every case the tests should pin down that the list is focused after a click and that keyboard input then changes the stored value. If the window cannot become active, they should fail at that point with a clear failure rather than a confusing mismatch later.